The parameter window opens at a fixed size. In languages with longer tab captions, the tab bar does not fit, so some tabs hide behind scroll arrows and users may not find them. On a small screen the fixed size can also run past the screen edge. The wanted outcome: every tab is visible at once. The window grows wide enough for the whole tab bar where the screen allows. On a narrower screen, long captions are shortened and the full caption appears on hover. The window always lands on the screen, and the status bar sits flush at the bottom like the other windows.

Today the TfrmParameter constructor calls resize(kWindowWidth, kWindowHeight). When there is an owner, it then centres the dialog on the owner's frame. Nothing looks at how wide the tab bar really is. QTabWidget's default behaviour then adds scroll buttons once the captions overflow. Nothing checks the screen either, so centring on an owner near the edge, or on a small display, can push the dialog partly off-screen. The layout also keeps its default margins, so a gap shows under the status bar.

The other windows are moving to a shared placement helper, PlaceOnScreen from platform/window_placement.h. I will use it here instead of adding one more local resize-and-move. I take it to size the window from the requested size and the size hint, limited to the available screen, and to centre it on the owner. I should still check that against the helper itself. For the tab bar to count fully in the size hint, I switch scroll buttons off and set the elide mode to Qt::ElideRight. If the screen is too narrow, captions shrink instead of hiding. Because an elided caption loses text, ApplyCaptions sets each tab's tooltip to the full caption next to the tab text.

The timing matters. In the constructor the captions may not be final, because the language can change before the first show, and the size hint depends on them. So showEvent calls ApplyCaptions first and then, only once, places the window again, guarded by a new m_placed member like the one in TfrmCardData. Later shows keep whatever size the user gave it. I keep the constructor call too, so the geometry is sensible before the first show. In the layout I keep a small side and top margin but set the bottom margin to 0, so sbMain closes the window.

A test should open the dialog in the language with the longest tab captions on a screen wide enough for them. It should check that every tab rectangle lies inside the tab bar, with no scroll buttons, and that the frame geometry is inside the available screen geometry. On a narrow screen it should check that the captions are elided, that each tooltip equals the full caption, and that a second show keeps the size from the first placement.